The neutral info level can only be written with the misspelt name `INFOAMTION`. New code should be able to write it correctly as `InfoLevel::INFORMATION`. Existing applications that use the old name must keep compiling and behave the same.

Right now `InfoLevel` has five enumerators, and the neutral one is spelled `INFOAMTION`. The comment says it is spelled that way on purpose because callers already use it. Renaming it outright would break every application that names it. I'd rather not make new code copy the typo either. So I'll add `INFORMATION` as an alias with the value `INFOAMTION`. I'm not adding a separate enumerator, because then the two would compare unequal and colour lookups would need a new case. With an alias the two names compare equal and the later enumerators keep their values. One thing to watch: a `switch` can list only one of the two names, since both cases would be the same value and that is a duplicate case. The doc comment should say this and should explain why both names exist.

A test should check that `INFORMATION == INFOAMTION` and that a badge with either name gets the same colour. Internal code that matches on the level can stay as it is. Docs and examples should probably move to the correct spelling.